The test helpers repeat the same boilerplate in several tests. Setting a file or folder's mode and its modification time is written out by hand with chmod and utimensat, and sometimes nothing checks whether those calls worked. The check for a copy's hidden in-progress name is local to the power-cut test. Share both across the tests so they stay consistent and report failures.

Today the power-cut test builds its source tree by calling chmod and utimensat directly and ignores whether they worked. The application test does the same pair inside a QVERIFY. The power-cut test also defines its own isCopyInProgress, with a regex matching a leading dot, the real name, ".tolva-", six lowercase letters or digits, a dash, and one or more lowercase letters or digits. This shared header already holds writeFile, contents and copiesInProgress, so it is the natural home for both helpers. I'll add setModeAndTime, which takes an encoded path, a mode, seconds and optional nanoseconds, sets the access and modification times to the same value, and returns true only if both calls succeed. That is why fcntl.h is needed, for AT_FDCWD.

The power-cut tree used to set different access and modification times. Only the modification time matters to the copy, so giving both the same value is fine. I keep the nanoseconds because the copy must preserve them. Callers should verify the result, so a tree built wrong fails loudly instead of silently. I'll split the ".tolva-…" suffix into a function of its own so other checks can reuse that part of the pattern. The pattern and the regex are both function-local statics, which keeps construction cheap. The callers need updating: the power-cut test should drop its local copy and its QRegularExpression include, and the application test should use the helper. A test should confirm that names like ".a.tolva-abc123-x" match and that plain names do not.